The main window, the progress message, the result window and the info box are supposed to open centred: on the screen, over the main window, or at a stored position. When one of them is placed before it has been shown, the window manager has not yet added its frame, so its outer size is measured wrong. The window then lands slightly off centre, or off its stored spot by the frame's width and height. Each window should sit exactly where intended once its frame appears. Later placements should not wait, and platforms that never draw a frame should still work.

Today each caller reads outerRect of the window, computes a corner from it, and calls moveOuter, which uses move() because that sets a top-level window's frame position. The trouble is timing. Before the first show, frameGeometry() probably still equals geometry(), so the outer width and height used for centring leave out the decorations. The corner is fixed once, from that too-small box. I can't compute the corner up front, because it depends on a size that isn't known yet. So placeOuter takes a function from the outer rect to a corner instead of a fixed point. It places the window at once with what it knows, then places it again when the frame exists.

For the second placement I use a small helper object parented to the window. It watches for QEvent::Show, then polls every 10 ms until frameGeometry() differs from geometry(), and then calls the function again with the real outer rect. Frameless platforms such as offscreen and some Wayland shells never show a difference, so after 50 ticks it places the window anyway and deletes itself. A "kwFrameKnown" property limits this to the first placement, since later frames are already known. If a placement comes while a helper is still waiting, I only swap its corner function so the newest request wins and no second poller starts. If the window is already visible when the helper is built, polling starts right away, because no Show event will come.

The callers in the main window, the search start and the info box change to pass lambdas. They capture what they use, such as main, screen or the stored x and y, by value. A test should check three things. With the offscreen platform, the window ends at the computed corner after the timeout. A second placeOuter before the first finishes leaves one helper with the latest function. After the first time, no helper is created.